Alerts can only be shown modally today; there is no way to show one in front of a particular window and get the answer later through a callback, as a sheet does. That is needed, and it needs tests on a real display. Those tests must be able to check which window is in front, what a window is transient for, and how the sheet behaves when another program takes the keyboard. Where the display tests are required, a missing X server should fail the run instead of quietly skipping.

Right now XDisplayTester can find windows, read their geometry and pixels, and close them. Without a server or xdotool it keeps a reason in `unavailable`, and tests skip on that. A sheet alert, begun in front of a window, raises questions the tester has no way to answer. Is the alert stacked above its parent? Does it carry WM_TRANSIENT_FOR naming that parent? What happens when focus moves to some other program? So I'm adding `isAbove`, which compares positions in the server's back-to-front list and returns false unless both windows are shown. I'm adding `transientFor`, which returns nullopt when the hint names no window. And I'm adding `takeKeyboard`, which maps a small window owned by the tester, waits up to the deadline for it to appear, and then gives it input focus. That is closer to real life than setting focus on nothing.

I'm also moving the display setup out of the constructor into a private `connect()`. That way the constructor can pass any failure reason to `noteMissingDisplay`, so environments that require the display tests fail rather than skip. The class comment needs to say this. Tests should pin down a few things: the alert shows above its parent, its transient owner is that parent, and the keyboard comes back to the parent once the sheet closes.